The service keeps no per-adapter traffic data beyond today's totals. Its metrics endpoint needs each adapter's most recent rate sample and the running download/upload totals since start. The desktop graph's behaviour must stay as it is.

Today `TrafficEngine::CountSample` returns as soon as it has clamped download and upload into a `RateSample`, when the variant is Service. So in the service `cumulativeDownload` and `cumulativeUpload` never grow, and `history` stays empty. The field comments say this too ("empty in the service"), and the existing test asserts `history.empty()`. That leaves the metrics endpoint with nothing to report except the day totals.

I'll move the service return to after the cumulative totals are added. Before returning, I'll store only the newest sample with `history.assign(1, s)`. I'm not keeping a full history because the service draws no graph, and `sampleCount` and the averages stay desktop-only. Ticks the service drops never reach `CountSample`, so they aren't counted. The service never resets rates, which makes the totals run from start, and I'll note that in the field comments.

The test should pin down three things. After a dropped tick followed by a counted one, history has exactly one entry. That entry's download is 10. `cumulativeDownload` equals 110, matching `todayDownload`.